When two desks add items to the same mixed voucher, cash voucher or invoice at once, both can keep the item number their dialog offered, so one head ends up with two items of the same number. A new item whose offered number is already taken should get the head's next free number. A free offered number should be kept, except that outgoing invoice items stay numbered in order. A save that waits on rows held by another desk, including a voucher head, should give up with the Hungarian lock-timeout message about the configured time after it began. It should not wait a full timeout for each row.

Today the concurrency tests cover only part of this. twoDesksDrawNumbersTogether runs two desks drawing cash voucher and incoming invoice numbers and checks that there are no duplicates or gaps. It never adds items to a shared head, and it never checks that the desks actually saved at the same time. heldDrawEndsInTheLockTimeoutMessage holds only a BIZS number draw, from an isql process built inline. It accepts any elapsed time from 1900 up to 6000 ms, which would also pass a save that waits far longer than the timeout.

The gap comes from how item numbers are chosen. The dialog offers a number, for mixed items probably from Vegyes::nextItemNumber, and the save stores it as given. Two desks that open dialogs on one head are offered the same number. The save should instead keep the offered number if it is free, or otherwise take the head's next one. I prefer this to refusing the save and letting the unique index raise an error, because a user at a busy office would then see refusals for something the program can settle by itself. An upgrade step should renumber existing duplicates in VEGYEST and PZT the same way it already does for BNK, and log each change.

To test this without a server, I write a helper, addItem, that saves a new item for each of the four item tables with a chosen offered number. I offer 1, 1 and 7 in turn. The expected result is "1 2 7" for mixed vouchers, cash vouchers and incoming invoices, and "1 2 3" for the outgoing invoice, whose items are numbered in order. The free 7 being kept is the edge case that shows the save does not simply renumber every item.

For the server tests, I add a MixedItem kind to DeskWork and have both desks also add 40 items each to the seeded mixed voucher. Each desk then saves 100 items, and the voucher ends with 80 items, no duplicates and no gaps. Without proof of overlap, a passing run could just mean the desks ran one after the other. So each report carries its first and last save times, and overlapShare must be above 0.5.

Holding a mixed voucher's head should also block an item save, because the item's trigger writes the head. So I make the held-row test data-driven: one row for the number draw, and one for an update of VEGYESF row 21. I move the isql handling into an OtherDesk struct, and I give ServerDb a lock-timeout argument that opens the session at once. The elapsed time must now lie within 1000 ms of the 2000 ms timeout. After release, the same save goes through with TETEL 1 and FT 100.

The last case is a save that meets two held rows in turn. One desk holds the BNKSUM day row and lets it go after 1.5 s; another holds the voucher range. If the wait restarted after each lock, the save would take about 3.5 s. The new test requires the lock-timeout message within 3000 ms, then a clean save once both desks roll back. That pins down that the timeout covers the whole save. How the save code enforces this still needs a look.